The parameterized golden-file test for the GFF output carries each case as a pair of raw C-string pointers. It names its two instances by dereferencing the first character to see whether the list name is empty. I want each case held as ordinary owned strings and the naming rule to read plainly as "empty or not". The instance names must stay Blank and Constants so test filters keep working. This matches the cleanup of the other parameterized suites.

Today GffGolden takes std::pair<const char*, const char*>. The test body unpacks it into list and golden. The instantiation builds the cases with class template argument deduction, std::pair{"", "blank_list.gff"}, and the name generator tests *p.param.first to choose between "Constants" and "Blank". That check works only because the blank case is an empty literal whose first byte is NUL, and pointers make poor parameter values. I am moving the conductor-writes suite off its pair of a const char* and a member pointer onto a named case type, and this suite should stop carrying raw pointers as well.

I'll make the parameter a pair of std::string. Deduction from string literals would still produce const char*, so both cases must spell out std::pair<std::string, std::string>. The generator becomes first.empty(), giving the same Blank and Constants names. A named struct with the name-by-field helper doesn't fit here, because the instance name comes from whether the list is empty, not from a stored field. The structured binding in the body still binds const references. I still need to check that every use of list and golden accepts std::string, and add c_str() wherever a C string is required. The test should confirm that both instances keep their names and still match their golden files.